When a page in the side pane navigates to any address that merely contains "search.asp", such as another site with it in a query string, the navigation is cancelled and the main area shows a search instead. Only the portal's own search page should be redirected; other sites should open where they were clicked.

Right now OnSidePage checks Contains(url, "search.asp"). Any URL with that substring, anywhere, sets cancel and calls ShowSearch. So a link like another host's page with "?x=search.asp" gets hijacked into the main area, and the side pane never loads it. The eebovod/eeqvod scheme check above it is a separate matter and I leave it as is.

I'd rather anchor on the portal's actual location than tighten the substring match. The page is parts_.portal.base followed by "search.asp", and the URL must start with that. Right after it must come either the end of the string or a '?' or '#', so that query strings and fragments still count. A plain prefix test would also match "search.aspx" or "search.asp/foo", and the boundary check rules those out. I'll put this in a small const helper, IsPortalSearchPage, and its declaration needs adding to the header. Tests should cover the bare page, the page with a query, the page with a fragment, a foreign host with search.asp in its query (no cancel), and search.aspx. I should also check how base is written, with or without a trailing slash, and whether the match should ignore case, since it probably doesn't now.